When an organization is renamed, its branches keep showing the old parent name, because a branch's display name begins with its parent's. Nothing stops a save from making a branch of a branch, either, or from making an organization that already has branches into a branch. Renaming should carry through to the branches in the same save. A save that would break the two-level hierarchy should be refused with a clear message, whoever saves.

Today TDBMainInfo::Save computes the search dates, calls the kind's Derive hook on the row, and then runs the insert or update in a write transaction. If the execute fails or affects other than one row, it rolls back. Failures come back as kVanished or, on a server connection, with the server's error text. Nothing runs after the row itself is written, so the branch names and the hierarchy rules have to live in editors, which other save paths bypass. I'll add an AfterWrite hook to TStoreKind. Save calls it inside the same transaction once the write succeeded, passing the db, the row and the stored copy (null for a new row). Its false then rolls back everything through the existing !ok path, so the branch renames and the main row commit together or not at all. I'm reusing the StoreKinds::Find result for both Derive and AfterWrite, so I hoist it out of the if-initializer.

The hook also needs to say why it refused. A non-empty refusal string wins over the server's error text, and an empty one means the statement itself failed and falls through to the usual message. The command has to be reset before the hook runs its own queries. The vanished case still takes priority. For organizations, the parent check applies only when the parent link is new or changed, so links stored before stay untouched. Tests should pin down that a rename updates the branches' Str5, that linking under a branch or linking an organization that has branches is refused with BranchOfBranch and leaves nothing written, and that an unchanged old link still saves.